Timestamps in the recorded data are local wall-clock times, and some of them can fall in the hour skipped when clocks go forward. The tests never check that case. I want tests, and the Python oracle they compare against, to run under a zone with a known spring-forward gap, so that converting such nonexistent local times is pinned down.

This shared test header builds record bytes with recordBytes and leaves the time zone to whatever the machine has. On a UTC host there is no summer-time gap, so a test feeding an impossible local time passes without checking anything. I am adding a helper that sets TZ to Europe/London through qputenv and calls tzset, so that the C library's local-time conversions pick up the change. Setting it as an environment variable rather than as a Qt time-zone object matters, because the Python oracle runs as a child process and inherits the environment. I also add constants for the BCD-looking date 31.03.2024 and the time 01:30:00. In London the clocks went from 01:00 to 02:00 that night, so 01:30 never existed.

Tests that use the helper should call it before any conversion or oracle launch. They should then assert that the C++ side and the oracle agree on how a record stamped kGapDate/kGapTime is interpreted. Because TZ is process-wide, it probably has to be set consistently across the test binary. The header ctime is needed for tzset. Whether tzset is available on every target platform still needs a look.